The line simulator can only lose its device through the drop-after fault, partway through an answer. Tests and callers also need to make the line vanish on demand, for example while a client is halfway through writing a frame. The device and its link should go at once, the same way as the fault, and come back later under a new device. The call should report whether there was anything to drop.

Today dropLine, which the drop-after fault uses, does the teardown inline. It removes m_link, closes m_pty, resets the engine, clears the queue and the device name, and sets m_reopenAt to now plus kReappearAfter. All of that runs on the serving thread inside run(), which is also the thread polling the pty. An outside caller closing the pty directly would pull the descriptor out from under that poll. So I pull the teardown out into vanish() for dropLine and the new path to share. The public dropLineNow only sets a flag under m_mutex, wakes the loop, and waits on a condition variable with a timeout. The serving thread sees the flag, logs "line dropped on request" and calls vanish if the pty is still open, clears the flag, notifies, and starts the next turn of its loop without handling that turn's input.

Edge cases: it returns false when the simulator isn't running or the pty is already closed. The wait predicate handles spurious wakeups. The timeout keeps a stuck loop from hanging the caller. The test writes half a frame and then drops the line. It checks that the device file and link are gone and that later writes fail. A second drop must return false. After reappearing, a full frame on the new device has to parse, which shows the half frame was forgotten.